Member variables in this codebase still use the old Delphi-style "f" prefix (fCaminho, fAnexar, fPorta, fPid and so on). Other code uses a trailing underscore, so the naming is inconsistent. A reader cannot tell a field from a local variable at a glance, and new code has no single convention to follow. The file-backed port class, the device class and the test helpers should all name their private data members with a trailing underscore. This is a mechanical rename only. Behaviour, error messages and the public interface must not change.

The file-backed port class keeps two fields, fCaminho and fAnexar. fAnexar picks the open modes. When it is true, Abrir deletes any previous regular file or dangling symlink and opens with "wb", and later EnviarPartes opens with "ab". When it is false the path is a device, so it is only opened "r+b" and never created. fCaminho is passed to portas::Abrir and is also the context string in every ErroDoSistema thrown. None of that logic needs to change. The only issue is that the names follow the "f" prefix convention instead of the trailing-underscore style we want across the code.

I'm renaming fCaminho to caminho_ and fAnexar to anexar_ in the constructor's initializer list, in Abrir, EnviarPartes, ApagarArquivoAnterior, AbrirOuFalhar and FecharArquivo, and in the member declarations. I keep the order of the declarations, caminho_ before anexar_, because it matches the initializer list. I considered also tidying the methods' names or merging AbrirOuFalhar with FecharArquivo. That would mix a style change with a structural one and make review harder, so I leave the code exactly as it is apart from the field names. The constructor parameter is already called caminho, so a member named caminho_ reads naturally next to it and there is no shadowing problem.

For consistency the same rename has to happen elsewhere in the same pass. TPexDevice uses fPorta, fErroServidor, fDeviceType, fTravaBackend and fBackend. Its header declarations will need the same treatment, and I should look at how Desativar and the other members use these fields. The test helpers PastaTemporaria and Impressora use fCaminho, fPid, fSaida and fPorta. One spot needs care: in TPexDevice::Ativar, the dtTCP case binds a structured binding named porta, and the member becomes porta_. These are distinct names, so nothing collides, but I should check that no local in the touched functions already ends in an underscore.

No test should change behaviour. The existing tests that exercise file ports, the virtual printer and device activation must still build and pass unchanged. That pins down that the rename is complete and purely cosmetic. A grep for the old "f"-prefixed member names afterwards confirms nothing was missed.